Every call recorded by MCPSurface::record, once the history is full, shifts every retained call record to drop the oldest. That is extra work under the lock that guards gates_ and calls_. Recording should stay cheap and bounded at kMaxCallRecords. TakeCalls should still hand back all records, oldest first, and leave the history empty.

Today calls_ is a std::vector<CallRecord>. In record, once the size goes past kMaxCallRecords, the code erases from the front down to kMaxCallRecords. Because push_back adds exactly one record, this only ever removes one element. On a vector, though, removing the front moves every remaining record while mu_ is held. I'm switching calls_ to a std::deque in the header, which needs the <deque> include. Then the overflow step becomes a single pop_front. A ring buffer would also work, but a deque keeps the code tiny and gives cheap front removal.

TakeCalls can no longer use std::exchange, because it must return a vector. Instead it move-constructs a vector from the deque's range and then clears the deque. The result stays in insertion order. A test should record more than kMaxCallRecords calls and then check that TakeCalls returns exactly kMaxCallRecords records, holding the newest in order, and that a second TakeCalls returns nothing.